When a file copy is killed part-way (the process crashes or is stopped), the hidden part file it was writing beside the destination stays in that folder for good. Nothing ever cleans these up, so media and folders slowly collect stray hidden files that the user did not make and that take up space. On Unix-like systems, the next copy into a folder should clear away part files left by copies whose process no longer exists. It must never touch a copy still in progress in this or another live process, and it must never follow links.

CopiaFile writes into a hidden file that openBeside creates next to the destination, then renames it over the target once the file is whole. That keeps a failed copy from leaving a short file. But if the process dies before the rename or the cleanup, the part file stays. Going by the naming, ".NAME.zolix-copy-PID-N", each part file carries the pid of its writer and an attempt number. That is enough to tell, without any shared state, whether its owner is still alive.

My plan is to sweep the destination's absolute folder at the start of each non-Windows copy. I list only files, not folders, including hidden and system ones, with QDir::NoSymLinks, matching ".*.zolix-copy-*". A name only counts when it starts with a dot, the mark appears after at least one character, and exactly two integers follow the mark. I skip our own pid, because we may be mid-copy on another path. Any other pid counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that file is kept. Pid reuse can keep a leftover alive for a while, which is the harmless direction. I delete with a plain unlink on the encoded name and ignore any failure: the sweep is a courtesy and must not make the copy itself fail. Sweeping per copy is cheaper than a global scan and covers exactly the folders where leftovers end up. The sweep needs QDir and csignal.

A test should plant a part file whose pid does not exist, then copy into that folder and check the file is gone. Beside it, a part file with the test's own pid, a malformed name, and a symlink with a matching name must all survive. The copy itself must still succeed.